The startup code in main repeats itself when it builds the view models. Three of them (monitor, settings, onboarding) each take their own copy of the same lambda, which forwards a MonitorCommand to the runner only once the runner exists. Settings and dashboard each take their own copy of the same wall-clock lambda. The duplication makes the wiring hard to read and lets the copies drift apart. I want each behaviour written once and shared by every model, with no change in what the models do.

At the moment, main declares `runner` as an empty unique_ptr before the monitor, settings, dashboard and onboarding models exist. It then passes an inline lambda to MonitorModel, SettingsModel and OnboardingModel. Each lambda captures `runner` by reference and forwards the command only if the pointer is set. SettingsModel and DashboardModel also get their own inline lambda that returns QDateTime::currentMSecsSinceEpoch(). The copies match exactly. Nothing stops a later edit to one of them, such as dropping the null check, from leaving the others behind.

I plan to declare two local lambdas just before the models: `send`, which captures `runner` by reference, and `wallClock`, which captures nothing. Each model gets one of them by name. The reference capture is what matters. Commands must reach the runner that is created later, so `send` has to keep looking at the variable rather than a snapshot of it. Both `send` and the models are locals in the same scope as `runner`, so the reference stays valid. The null check must stay, because a model could send a command before the runner exists.

I'm leaving the frames lambda inline, since only MonitorModel uses it. The URL opener stays inline for the same reason. A named const lambda can be copied into each model's constructor parameter just like a temporary. I assume those parameters are std::function types, so no constructor signature changes. This file has no testable logic of its own. Existing model tests should still pass. The check worth making is that commands sent before the runner is created are dropped quietly and later ones arrive.